When a source table has a primary key or a unique index on a column that the import maps to a text type, the target server refuses to create the key. MySQL cannot index a text column without a length, so the table fails before a single row is copied. Such key columns should come out as a type the key can hold, sized to fit the server's index byte limit, so the table gets created and its rows arrive.

Separately, a batch failure should no longer silence row counts and the closing line of every later table for the rest of the job. Each table should report for itself.

Today prepare_table and import_query read the keys from the source or the job file, set each column's scale with scale_of_length, and go straight on to make_table. A key over a text, tinytext, mediumtext or longtext column still goes into the CREATE TABLE unchanged, and that statement fails. I'm putting a fit_keys step in both places. It runs fit_key_columns over the primary key and over each unique index, taking each index's column names. Non-unique indexes are skipped. fit_key_columns turns the text columns into varchar sized to the limit left over after the other key columns. That limit is 1000 bytes for MyISAM and 3072 otherwise, at four bytes a character. If no room is left, the columns are left alone and the server's own error explains the failure. The scale assignment moves to the end of fit_keys, so it sees the new lengths.

I prefer fitting the column type over index prefix lengths. Prefixes cannot back a primary key cleanly, and they would make the key text depend on column types. A column shared by two unique keys is fitted twice, and the second pass sees it as varchar with its new length, which is what I want.

The counts_stopped_ flag goes away. TableRows now takes no such argument, and import_tables reports kDataDone for every table that does not fail. run() also gains a set_up_session call on the source right after read_dbms and stops if it fails.

Tests should pin down a text primary key coming out as varchar of the computed length for InnoDB and for MyISAM, a composite key that mixes varchar and text, and a non-unique index being left alone.